The auto-split and oversized-subobject messages are fixed German strings built in the code, so users of other interface languages still get German refusals and warnings. These messages should come from the user's chosen language. Existing callers and tests must keep working with an explicit text source.

Today the session's OversizeText is a free function that puts together German sentences by hand. ConfirmOversizedSubobjects then appends German tails to them: "trotzdem erzeugen?", ". Abbruch der Aktion." and ". Es wird trotzdem erzeugt.". PlanAutoSplit also returns a German refusal once a LOD would need more than 99 subobjects. I am moving the oversize text into a Session member. It looks up keyed texts such as SubobjectBeyondIndices, SubobjectOverLimit and SubobjectsOverLimitInAll and fills in named values. That keeps word order up to each language rather than hard-coding it. PlanAutoSplit is a free planning function with no session behind it, so it gets a text source passed as a parameter, placed just before the out-plan argument. It does not reach into global state.

Every PlanAutoSplit caller has to change. That includes the benchmark and this corpus test, which never check the message text, so they pass an empty source. How an empty source resolves still needs a look. The refusal test should pin the German text through LanguageTexts("Deutsch") and still expect nullopt once the plan fits.